The window's tests and the plot benchmark reach straight into MainWindow's private members: selectors, loaded records, the period, counter boxes, the drawing and printing routines, and even a slot called by hand. One bad-input test gets that access by declaring its own class under the name the window befriends. Every private rename breaks several files, and it is hard to tell which steps stand for real operator actions. I want one small, documented way in, with everything else reached through widgets. The plot tests should also check the curve tag's counter label and what a screen reader announces for a readout.

Today the plot test calls window->selectors, counterBoxes, selectorSeries, periodBegin and periodEnd directly. It sets loadedRecords and then calls updateData, calls paintPage and printArch, and calls on_print_clicked itself. The main-window test reads runningOperation, pendingRequests, worker and workerThread. The benchmark assigns loadedRecords and the period fields. The bad-input test declares a class named TstMainWindow so it can borrow the friendship meant for the real test. That trick is fragile: two unrelated classes share one name across test binaries, and nothing says which private members each consumer relies on.

Two easier fixes are available. I could add a friend line for each consumer, or make the members public. Both leave the surface undocumented and let it keep growing. Instead I'll nest a Probe class inside MainWindow in its own header. It holds a reference to the window and offers read accessors for running, pending, idle, worker, workerThread, loadedRecords, archiveDir, the period, selector(i), counterBox(i) and selectorSeries. It also offers a few named steps: setPeriod (what an accepted period dialog leaves), typeDirectory, finishLoad (keep the records and draw, as the end of a load does), redraw, repair, paintPage and print. Each step except paintPage and print gets a comment saying which operator or worker action it stands for. MainWindow has to declare the nested class; I still need to check that its header does that. The helpers the bad-input test already had (typeDirectory, repair, worker, idle, loadedRecords) move into the Probe, and its fake class goes away.

Print preview becomes a real click on the QPushButton named "print" instead of calling the slot. The slot name suggests the button's objectName is "print", but I should confirm that before relying on it.

Some details need care. In constantSeriesWidensEachUpdate, the old code only assigned loadedRecords. finishLoad now also draws. I think that's harmless, because init resets every selector to index 0 and the y range is set right afterwards, but the widening counts that follow must still come out the same. In the benchmark, setPeriod must run before finishLoad, because finishLoad draws and the drawing has to use the new period. The old order of assignments didn't matter, so this one change of order is deliberate. probe() returns a fresh wrapper on each call, which is cheap because it only holds a reference.

The tests also get two new checks. In counterBoxRules, when the counter box is ticked the curve tag should read "СЧЁТЧИК 3" for AIn3, then "СЧЁТЧИК 2" after switching to AIn2. After moving to AOut1, where the box hides and unticks, it should read "AOut1". In readingOffThePlot, the accessible interface of rangeMean1 should give the Name "29,5", the same text the operator sees, and the Description "Кривая 1, среднее видимого участка". That needs QAccessible included. If the window doesn't yet set these texts, that belongs in the window's own code; the tests pin the behaviour down either way.

Outside this file, the main-window test, the bad-input test and the plot benchmark all switch to including the probe header and calling through it. The plot test's own select and load helpers shrink to one line each on top of the probe.